The thread count for formatting protocol text and the helper-thread startup are both private to the parallel text code. Other analysis work wants the same thread count and thread handling. Text formatting should use a shared version of both, with unchanged results.

Right now the header declares TextThreads, which the source file implements as half of std::thread::hardware_concurrency, clamped to between 1 and kMaxThreads (8). ForEachInParallel also starts its own std::thread helpers. It stops starting them quietly if std::system_error is thrown, runs thread 0 inline, and then joins the helpers. PrintResults and WriteProtocolFile call TextThreads. That couples any other parallel analysis code to a text-specific name. I am moving the thread count and the thread startup into a ParallelWork header as AnalysisThreads and RunOnThreads. Then ParallelText only dispatches items, and every caller includes ParallelWork. I could keep TextThreads as a wrapper, but two names for one value would drift apart, so I am deleting it and updating the usage comment.

ForEachInParallel passes std::clamp(threads, 1, max(count, 1)) threads. So zero items still runs one thread, which finds nothing to do. The old code also never started more helpers than there were items. I still need to confirm that RunOnThreads keeps going with fewer threads when thread creation fails, as the old loop did. A test should pin down that every item runs exactly once when count is 0, when count is below threads, and when count is above threads. It should also check that a thread index is never at or above the requested number of threads.